Computing a full matrix of best similarities between reading lattices costs too much when callers only care about values above a cutoff. A cell whose path lengths already cap its similarity below the cutoff should not need an exact walk. The matrix routine should accept such a cutoff and may leave those cells inexact. Values at or above the cutoff must stay exactly equal to the per-pair similarity. The fuzzer should check this across several cutoffs.

Today `best_similarity_cells` always fills every cell with the exact best normalized similarity, and the fuzz target checks each cell against `LatticeSimilarityWorkspace::best_normalized_similarity`. The routine now takes a fourth argument, a `std::function<bool(double)>` predicate. I am choosing a predicate over a plain cutoff number so that the caller owns the rule for what counts as worthless, whether that is a strict less-than or something else. When the predicate says a cell's length-derived bound is worthless, that cell may hold any value up to the bound. So the only guarantee left is this: a cell at or above the cutoff is exact, and a cell that is truly at or above it never drops below it. Every existing caller has to change. The fuzzer and unit test pass `{}` for exact behaviour, and the Python bindings probably need a look too.

In the fuzzer I use the two free mode bits, 6 and 7, to pick a floor from 0.25, 0.5, 0.75 and 0.9. The predicate is `bound < floor`. I fill a second matrix with it and compare that matrix against the exact value with both sides clamped to 0 below the floor. The clamped comparison is the right one because a pruned cell may be nonzero but under the floor. It also catches a pruned cell wrongly reported at or above the floor, and an exact high value that got lost. The header comment describing the mode byte gains the new bits.